The date statements' tests leave several edge cases unchecked, so a regression there would go unnoticed. Uncovered today: DATE ADD and DATE BTW against the zero date; times that land exactly on midnight; packed counts longer than 8 bytes; whole-month and whole-day spans; DATE BTW between two different forms; the null and zero dates in conversions to packed, logical and from a number; DATE_TO_DATE with partial forms or a null target; and host fields shorter than 8 other than 2 bytes. Each case should have a test that pins the expected result or the 102540 error.

The existing IiDate tests check the main paths against chrono: ADD limits at month ends, packed counts of up to 8 bytes, DATE BTW over ordinary spans, conversions that round-trip, and one short host field of 2 bytes. What is missing are the boundaries where a date interpreter usually goes wrong. I want each of them written down as expected behaviour. If a case does not hold, the fix goes in the interpreter and not in the test.

The zero date comes first. It has no day to count from, so adding any count to it should fail with 102540. I use counts of 1, 1000 and 800000, so that a small count and a large one are both refused. DATE BTW should refuse it on either side. I loop over which operand holds the zeros, because a check on only the first operand is an easy slip. Midnight is the other classic boundary. One hundredth added to the last hundredth of 28 February 2000 must give 29 February at 00000000, and one taken from the first hundredth must come back to the day's own midnight. Adding or taking 24 hours must cross into 1 March or back to 28 February.

For packed counts, the existing loop stops at 8 bytes. Fixed counts of 9 to 16 bytes and variable counts of 10 to 17 go through a longer read. I test large values and small ones, positive and negative, at scales 0, 1 and 14. Decimals must cut toward zero the same way as for the short forms, so the expected value is v divided by pacdec::pow10(scale) in integer arithmetic. Each case runs as a fixed field of len bytes and again as a variable one with the scale byte after it.

For DATE BTW, spans of whole months or days at the same time of day must not lose a unit to rounding: 15 January to 15 March is -2, and 28 February to 31 March is -1 because both are month ends. Between forms, only the units both operands have should count. A full date at noon against an 8-byte text date must ignore the time of day and give exactly ±5 days. A month-day text against a full date must leave the year out, so 15 January to 20 March is 2 months.

Conversions need their null and zero cases pinned down. DATE_TO_PD of the null date gives -1. DATE_TO_LOG gives ' ' for null, '0' for the zero date and '1' for any real date, including 00010101. NUM_TO_DATE of 0 gives the zero date, not the null one. A number with more digits than the date's units is 102540, and a 16-byte fixed number is read correctly. DATE_TO_DATE copies the common units: 29 February into a year without it clamps to 28 February. The target's year and time of day stay as they were. A null target starts from a year's first day, so its time is zero.

Finally, the short host-form test moves into a loop over lengths 2 and 7, so a field one byte short of 8 is covered as well. Each length must give 102540, and fa[len] must stay 0x5A, which shows nothing was written past the field. No code outside the tests should need to change unless one of these cases fails.